When the backend answers a sync operation with an HTTP 5xx error, the executor treats it like a problem with that item. A 5xx means the service failed, not the file, so the operation should be retried in the next sync cycle and set aside only if it keeps failing.

Today `handleExecutorError` sends every `ExitCode::BackError` into the item-level branch, next to `DataError`, where the affected node waits and the other operations go on. That treats a transient server failure (`ExitCause::Http5xx`) as a fault of the item. I want a specific check for `BackError` with `Http5xx` placed before that general branch. In it I still call `increaseErrorCount(op, exitInfo)`, so repeated failures are recorded. My understanding is that a second failure within the hour then sets the item aside, but I need to confirm that is how the error counting behaves. I also call `removeDependentOps(op)` so nothing runs on top of the failed operation, set `_executorHost->setRestart(true)` so the next cycle retries, and return `ExitCode::Ok` so the sync keeps going.

I chose this over the `pause()` path used just above because a single 5xx shouldn't stop syncing entirely. Tests should check that a first 5xx leads to a restart without blacklisting the item, that its dependent operations are dropped, and that a repeated 5xx ends with the item set aside.